The argument parser only returns the final parsed settings. It gives no record of which options the user actually typed, in what order, or with what values. Callers need that record, for example to echo or log the effective command line or to check for conflicts, without parsing argv a second time.

Right now parse_args walks argv, resolves each token to a spec, pulls out an optional value, and folds the result into Args through a switch on spec->id. The raw spec and value are thrown away as soon as Args is updated. I want the function to also report each recognised option together with its value, as written, in argv order. The simplest way is an optional output vector parameter. The other approach the code suggests, adding more fields to Args, would mix raw input with interpreted settings and would lose order and repeats. A null pointer keeps existing callers working unchanged. Any declaration in a header probably needs the new parameter, likely with a default of nullptr, and a GivenOption type holding the spec pointer and an optional string.

I record the entry after the missing-value usage error has returned and before the switch. That way rejected options never appear, and flags without a value are stored as nullopt, not as an empty string. Unknown options probably error out earlier, so they are not recorded either. Tests should pin down the order, the nullopt for flags, the values that are kept, and that passing nullptr behaves exactly as before.